Several test files each carry their own identical copies of small file read and write helpers, `lire` and `ecrire`. The copies can drift apart and add noise to every test. The tests should share one definition of these helpers so that file I/O behaves the same across the suite.

This test file defines `lire` in an anonymous namespace: it opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. It also defines `ecrire`, which opens the file write-only and returns true only if every byte was written. At least two other test files hold word-for-word the same pair, one of them in a different order. I want a single shared support header next to FakePlatform and PartieDeTest, included by each test, so the local copies can go. Simply keeping one copy per file invites divergence.

Behaviour must stay exact. The shared `lire` must still return an empty array on open failure, and `ecrire` must still compare the written size to the input size, because existing assertions rely on both. Since the copies sat in anonymous namespaces, I need to check that no leftover local definition clashes with the shared one. I also need to check whether QFile stays included where other code still uses it. The existing tests passing unchanged is the test.